When the main thread is busy long enough for one or more tick times of the deadline timer to pass, every one of those ticks is dropped and the next tick waits for its slot on the schedule. A single long frame can therefore cost a whole extra interval before anything runs again. The wanted behaviour is that the latest of the passed ticks fires once, at once, even though it is late. Any others that passed with it are still dropped, not run in a burst, and ticks that finish on time keep falling on t0 + n × interval.

Today platform_deadline_advance takes the time elapsed since t0 and picks the first tick strictly after now, floor(elapsed / interval) + 1. It bumps that to n + 1 if rounding would repeat the tick that just ran, and returns the wait until that tick. Every tick already behind us is skipped, so when tick 1 finishes just past tick 2's time, tick 2 is dropped and we sleep until tick 3. That is the behaviour to change. A late tick should still run, just once.

I'll compute due = floor(elapsed / interval), the latest tick whose time has passed, with 0 when elapsed is negative. If due > n, a later tick is already due: set n to due and return 0 so it fires immediately, and every tick between is dropped. Otherwise take n + 1 and return its wait, clamped at 0. Always doing n + 1 would replay every missed tick in a burst, and always skipping past now is the current problem, so "latest due, once" sits between the two. Using a strict due > n keeps the guard that the tick that just ran never repeats, even when floating-point rounding of elapsed / interval lands on n. After a late tick fires, the next call finds due == n and returns to the schedule. The header comment and the file comment both describe dropping, so they need rewording.

The test has to stop reusing one deadline across cases, because each case now depends on which tick ran. Each row builds a fresh PlatformDeadline with its own n and says whether the result fires at once. The rows should cover tick 1 finishing just past tick 2's time (tick 2 fires with a wait of exactly 0), and tick 3 finishing at 5.5 intervals (5 fires, 4 is dropped). They should also cover the step after a late tick returning to the schedule, and the rounding guard at tick 600. The existing 600-ticks-in-ten-seconds check stays as it is.